Opening the NPC table editor from the main window is slow every time. The editor builds all of its controls afresh on each open, and filling lists such as the 512 sound labels costs more than the rest of opening put together. Users open and close this editor often, so the delay adds up. The editor should open quickly after the first time. Each open must still behave exactly like a fresh editor: it loads the current mod's NPC types, drops any unsaved edits from the last session, and shows the first tab.

Right now the command handler creates an NPCTableEditorDlg on the stack with a null parent every time it runs. OnInitDialog does two kinds of work. It fills the surface, death-graphic and sound lists and adds the four tab pages. It also resets the session: it deep-copies g_OpenMod.config.npcs into m_records, clears m_copyIndex and m_currentAct, sets the current folder to g_GameFolder, sets m_currentTab to 0, selects tab 0 and refreshes the NPC list. The control building is the expensive part and only needs doing once. So I'll move the session reset into its own Reopen method that OnInitDialog calls at its end. Then a kept editor can be reset without being rebuilt.

To keep the editor, I'll use a static factory that holds a QPointer to it and creates it as a child of the owner widget. If the owner differs, or the old editor has been deleted, it makes a new one; otherwise it calls Reopen. I'm parenting the editor to the main widget rather than keeping a bare static, so Qt manages its lifetime and the QPointer notices when it goes. g_NpcTableEditor also has to point at the kept editor.

Reopen has to clear everything an earlier session could leave behind. That means m_displayed and m_unsaved as well as the old resets. The copy-from control must be hidden again. m_currentTab goes to -1 rather than 0, so that SelectTab(0) really fills the pages from the fresh records instead of treating tab 0 as already shown. The handler now captures the window to get its main widget. The test should show that a second open gives back the same editor object, with no unsaved flag, the record count equal to the mod's, no copy index, and the name field and window title matching the type shown, even after the first session typed into the name field and added an NPC before being cancelled. The benchmark should measure a reopen separately from a first open.